Content files are read in a different way almost everywhere. Picture sheets use their own reader with a size limit, sound effects are read with no limit at all, stage scripts are opened straight from a stream, MIDI tracks have another hand-written limit, and the sound font goes to the synthesiser without any check. Because of this, a folder, a pipe or a huge file with a content file's name behaves differently depending on which kind it replaces. The fatal messages for a bad picture or stage file are also built by hand in each place. I want every content file read the same way, with a sensible size limit for each kind of file, and a consistent message that names the file and its folder.

In this file, `DecodeSheetFile` relies on a private `ReadWholeFile`. It opens the sheet at the end of the file and rejects anything whose `tellg` is negative or larger than `kMaxSheetBytes` (64 MiB). It then reads the bytes and fills `why` with one of three fixed phrases. After that it passes the bytes to `kvx::SheetToBmp`. Both `DecodeSheetFile` and `LoadSheet` build the same sentence by hand: "The picture file … in the folder … cannot be used: …". The other loaders have the same kind of code, each with small differences. So I am moving the reading into one shared `ReadContentFile(path, ContentCap::…)` that returns the bytes, an `Ok()` check and a `Why`.

Here I drop the local reader and the `<fstream>` include and read with `ContentCap::Sheet`. I start `why` from the reader's `Why` and only replace it with "it is damaged (…)" when `SheetToBmp` fails. Both fatal paths then call `FatalFile("picture", fileName, …)`, so the wording lives in one place. It should probably keep the current sentence shape. I also need to check that the reader's own phrases fit after "cannot be used:". One behaviour to watch: the old reader accepted an empty file and left the rejection to `SheetToBmp`. I need to check how the shared reader treats zero bytes so the message stays sensible.

The shared reader also has to serve the stage, sound, music and sound font callers. The record loader is one more user; it maps the reader's `ContentFault` values onto its own states. Tests should cover these cases:
- a missing sheet;
- a directory that has a sheet's name;
- a file larger than the sheet cap;
- a sheet that reads but fails to decode, where the message must include the decoder's error;
- a good sheet, which must still load as before.